Building the vCard import code with GCC 12 produces false warnings wherever a string literal, or a conditional choosing between literals, is concatenated in front of a temporary std::string and the result is appended to a field. This happens when joining name parts and when assembling an address from street, city, region, postal code and country. The warnings clutter the build and get in the way of warning-free or warnings-as-errors builds. The build should be clean under GCC 12, and imported names and addresses must come out exactly as they do today.

ParseVCards builds display strings from structured vCard fields. For N, it appends a middle name to kPhoneFirst with a space, and a suffix to kPhoneLast with ", ". For ADR, it starts from the street part, adds the extended address and the PO box on new lines, and builds a city line of city, region and postal code separated by ", " and two spaces. It then joins that line and the country onto the address with newlines. Every one of these is written as `x += literal + string`, and sometimes the literal is a ternary that yields "" when the target is still empty. GCC 12 flags the `const char* + std::string&&` form with a false positive, probably from inlining the rvalue operator+ that inserts at the front of the temporary.

The fix is to stop building a temporary with a literal in front. For the two N cases the separator is unconditional, so chained `append(" ").append(...)` and `append(", ").append(...)` on the target field give the same bytes with no intermediate string. The ADR cases all follow one rule: add the separator only if the target is not empty, then add the piece. That repeats six times, so I want a small helper in an anonymous namespace, JoinPiece(to, separator, piece), rather than six copies of an if plus two appends. Writing `std::string(literal) + temp` would probably avoid the warning too, but it keeps the extra temporary and is no clearer.

The edge cases depend on the empty checks staying exactly the same. Each `street.empty() ? "" : "\n"` becomes `!to.empty()` inside the helper, checked before the append, so it reads the same state the ternary read. The outer guards (`!p[1].empty()`, `!region.empty()`, and the others) stay with the callers. One point is subtle: joining `line` onto `address` was unconditional inside the block that requires city, region or postal to be non-empty. The helper keeps that, and `line` is never empty there. One point is that the caller still checks the raw `p[1]` as before, while the piece appended is the unescaped, ansi-converted text, which the old code used as well. I also keep a short comment at both sites explaining why the code is written this way, so nobody folds it back into the one-line form.

Nothing else in the file should need to change. CrLf still converts the finished address, and the skip message for extra addresses is untouched. Similar concatenations may exist elsewhere in the project and probably deserve the same look.

Tests should pin down the exact output. A full N gives "First Middle" and "Last, Suffix". An ADR with every part filled gives street, extended and PO box on separate lines, then "City, Region  Postal", then the country. Partial cases matter most: street empty but extended present (no leading newline), city empty but region and postal present (no leading ", "), and only a country (no leading newline).